The account manager dialog looks untidy and can cut off what it shows. The Login, Home path and Pub key auth fields start at different positions because each follows its own label. With larger fonts, the fixed-width fields and the account list truncate ordinary logins, paths and the Public account row. Margins and the Save/Cancel row differ from the other panel dialogs. Separately, Change pass accepts an empty new password. That lets anyone log in with the account name alone, which new-account creation already refuses. The dialog should align, show typical values whole, match its siblings, and reject empty passwords.

Today `buildLayout` puts each field row in its own horizontal sizer. `addRowLabel` is followed by the text control, so each field's left edge depends on how wide its label is: "Login", "Home path" and "Pub key auth(SSH)" all start at different x. Widths are fixed pixel counts (`kShortTextWidth`, `kHomePathTextWidth`, `kKeyFileTextWidth`, and 165 for the account list). Under a bigger font, an ordinary path or the Public account row no longer fits. The rest of the right column is built from wrapper sizers that each add a 5-pixel left border, plus an empty spacer row with a 7-pixel border. The bottom line has a hard-coded `kBottomLineWidth` of 524, which has no tie to the real dialog width.

For layout, I want the three labelled rows in one flex grid so the labels share a column and the fields line up. The new-account dialog is being moved to the same grid helpers, so the two dialogs match. I'm giving `addRowText` a representative value per field: "administrator" for the login, a typical home path, a typical key file path. The field's minimum then follows the text extent in the current font rather than a guess in pixels. The account list gets a minimum of the larger of 165 and `widthFor(kPublicAccountRowText, true)`. The wrapper sizers go away. The right column gets one left gap of `2 * kGridColumnGap`, and the lines expand beyond their fixed widths. The box margin becomes `kWindowMargin`. Save and Cancel go through the shared `addDialogButtons` so the line and button row match the other dialogs.

`exactButton` becomes `fixedWidthButton`. The setup wizard kept a private copy of that function, which now has to come out of its anonymous namespace so there is one shared version, probably in the dialog-controls header. I still need to check that every caller of `exactButton` in this dialog is converted. The permissions grid is renamed `permissions` so `grid` can mean the label grid. "Max connections" becomes a plain static text, since it no longer sits in the label column, and it keeps its right gap and vertical centring. `<algorithm>` is needed for `std::max`.

The password change is the behavioural fix. `onChangePassword` runs `ChangePasswordDialog`, asks for confirmation, then hashes whatever `newPassword` holds. An empty buffer passes straight through, and the account ends up with an empty password. I'll test `typed.newPassword[0]` right after the dialog returns OK and show `kEmptyPasswordMessage` as an error, probably the same text account creation uses. Checking before the confirmation question means the user is not asked "do you really want to" only to be told no afterwards. On refusal I return before the `memcpy`, so the stored password stays untouched. The three error messages now share one caption string, which replaces two copies of the literal. This check only catches a truly empty first byte, so it does nothing about passwords that are merely short.

The Public account path is unchanged: `currentAccountRow_ < 1` still gets its own warning first.

Tests should pin down two things. For the password: cancelling the dialog does nothing; an empty password gives the error, no confirmation prompt, and an unchanged account password; a non-empty password still reaches confirmation and hashing. For layout: the Login, Home path and key fields share a left x. Each field's minimum width is at least the text extent of its representative value. The account list is at least as wide as the Public row text and never under 165.